Two small helpers in the anonymous namespace that check the peer of a local socket do not follow the project's formatting conventions. One value-initializes with a spaced empty brace, and the other puts its whole function body on one line. They should be brought in line so the formatter and reviewers stop flagging them.

PeerUser reads SO_PEERCRED from the socket descriptor into a ucred that is value-initialized with `{ }`. It returns the uid as a long, or -1 when the descriptor is negative or getsockopt fails. IsOurUser compares that result with long(::geteuid()) in a one-line body. Both behave correctly. The only problem is style: the rest of the code probably writes empty brace initializers as `{}` and opens function bodies on their own line. These two spots stand out and will likely be reformatted by the formatter anyway.

I'll change the initializer to `cred {}` and expand IsOurUser into a normal multi-line body. The expression stays the same, so the -1 failure path and the euid comparison keep their exact meaning, and nothing else has to change. I considered leaving them as they are, but that keeps formatter noise in future edits. No new test is needed. Existing coverage of peer-user checks, if any, should pass unchanged.